The notice list now drives a visible panel and a red alarm slot in the status bar, and several behaviours no longer hold up. A notice that repeats keeps its old place instead of moving to the top. A warning that turns into an alarm raises no alarm and does not become unseen again. A steady flood of new sources falls back to one entry per source after a minute. Sources in a dismissed or resolved summary are silently dropped when they return. When the list is full, unresolved alarms can be pushed out like anything else.

Today Notices::raise finds an existing entry and updates it in place: count, lastSeen, level and text. It only counts as news, and only sets the alarm flag, when the entry was resolved. The entry keeps its position in m_entries, so "newest first" really means "newest created first". Once the panel lists these entries, a source that has just fired again can sit far down the list. I want any entry that is raised or counted to move to the front. A small toFront helper finds the entry by address, moves it out of the deque and pushes it back at the front. Because the entry being reported is then always m_entries.front(), the news pointer can become a plain bool, and the raised signal can render the front entry.

Escalation is a gap too. A warning that is raised again as an Alarm just has its level overwritten, with no alarmRaised signal and seen left true, so the status bar's latestUnseenAlarm would never show it. I compare the incoming level with the stored one before I assign it. A move up to Alarm is then treated like a return from resolved: seen is cleared, the alarm is signalled and the change counts as news.

The flood logic has a time flaw. Sources go into newSources only before the threshold is reached. After that the queue stops growing, so its entries age past kFloodWindowSecs and get popped, and a flood that never stopped drops back to one entry per source. I move the decision into summarise() with explicit flooding and lastNewSource state on Flood. The flood starts when kFloodSources recent sources are queued, lasts while each new source arrives within kFloodWindowSecs of the one before, and once it ebbs it clears its queue and set so the next source is counted fresh. Kinds raised without a summary no longer touch the flood state.

The summarised set is cleared today only when the window empties. If the operator dismisses or resolves the "*" summary, or trim drops it, the set still holds those sources. A source that returns hits "counted already" and vanishes. forgetSummary clears the kind's set whenever a summary entry is resolved, dismissed, removed by dismissResolved, or trimmed. I call it inside the erase_if predicate and in trim's dropOldest before erasing, while the reference is still valid. It resets only the set, not flooding, so an ongoing flood rebuilds a new summary rather than splitting into separate entries.

Trim currently drops resolved entries first, then seen non-alarm ones, then just pops the back. That last step can remove an unseen or unresolved alarm ahead of a plain warning. I add one more pass before the fallback that drops the oldest non-alarm entry. An unresolved alarm is lost only when the list holds nothing else. The header comments for kFloodSources, entries() and the new helpers need to be updated to match.

Tests should cover these points:
- a repeated raise moves an older entry to the front;
- a warning raised as an alarm emits alarmRaised once and becomes unseen;
- a flood fed one source every few seconds for longer than the window stays in one summary;
- after a gap longer than the window, sources count individually again;
- after the summary is dismissed or resolved, a returning source is counted again, not dropped;
- filling the list past kMaxEntries with unseen warnings keeps the unresolved alarms.